The content module keeps its own copies of the page background path, the page number strip path, the five game button paths and the button positions. These also live in the game's own tables. The copies can drift apart, so the asset paths and positions should come from one source.

Right now the content header hardcodes kBackgroundFile and kPageLabelsFile as literals. GameButtonFile builds "\data\m000N.dat" from 2 plus the button index in a separate source file. ComposePage uses a private kButtonPlaces array of five points, and the art code keeps kGameButtons, five boxes that repeat those same x and y values. So the same layout is written down in several places. I'll point the content constants at the game's catalogue and page furniture data instead. kBackgroundFile and kPageLabelsFile become inline aliases of kPageBackgroundPath and kPageNumberPicturePath. GameButtonFile becomes an inline lookup into g_buttonPicturePaths, and the string-building version goes away.

Button positions will come from g_buttonRecords, and the page number will be placed at g_pageNumberRecord. The label's size still comes from kPageLabel. The art file keeps only the face sizes: four 60-wide buttons, a 128-wide clear button, all 59 high. It builds GameButtonBox from the records, and DrawGameButton will use that too. Loops should run to kButtonCount, not a literal 5, though the local symbols array in DrawGameButton still holds five entries. A test should check that GameButtonFile(0..4) still gives m0002 through m0006. It should also check that the button boxes keep their previous positions and sizes.